When an index run breaks messages into words, the choice of thread that does it is fixed. I want a run option that lets me pick it. It should default to sharing the work, so the run's thread can help while it would otherwise wait. Tests should be able to force either thread alone. This matters so we can prove the index is identical whichever thread breaks the messages.

The header's IndexRunOptions holds indexType, batchSize, bufferBytes and faults. None of these controls which thread breaks messages into words. The breaking itself is being reworked so the run's thread can break messages ahead while it would otherwise wait. That only helps if the result doesn't depend on who did the breaking, and a test can only check this if it can force each path. I'll add an enum with three values. Shared is the normal mode. WorkerOnly and RunThreadOnly are for tests, and in RunThreadOnly the worker only files what was broken ahead. The default is Shared, so existing callers are unaffected.

The setup passed to IndexWorker needs to carry the value as well. Breaking also has to take the word-definition tables explicitly, so either thread gets the same tables. The test should build the same corpus under each mode. Stop words should move across batches, and one run should also stop midway and then resume. The test should then compare word counts, word ids and messages by place.